Ink coverage is reported as the average ink density over the page. Print shops bill by how much of the page area carries each ink at all, not by how dense it is. A mid-grey page should count as fully covered by black, so the estimate matches real billing.

Today MeasureInkCoverage converts each RGB pixel to inks: c = 255 − r, m = 255 − g, y = 255 − b, k = min(c, m, y), with c, m and y less k. It then sums those 8-bit values and divides by 255 × width × height. That gives mean density, so a 50 % grey page reports black at about 0.498. The billing model instead asks whether a pixel holds an ink at all. I keep the same per-pixel conversion but count one for each ink whose value is not 0: c != k for cyan, and likewise for magenta and yellow, and k != 0 for black. I divide by width × height only. The header comment on TInkCoverage and the comment on the sums need rewording to match.

The tests should pin the effect down. The grey 50 % case becomes 1 black. A quarter-width dark red (0.5 0 0 rg) gives 0.25 each for magenta, yellow and black and no cyan. CMYK pure black renders as RGB (35, 31, 32), so it holds a little magenta and yellow: m and y differ from k, c equals k, giving magenta, yellow and black 1 and cyan 0. The existing half-black, pure red and white cases keep their values.